In the RouteEditor tests, two multi-line SQL string expressions are laid out differently from how the project's formatter currently lays them out. Anyone who runs the formatter over the file gets an unrelated whitespace-only diff in these spots, which clutters reviews. The file should match the formatter's output exactly, with no change in what the tests do.

The test file has two spots that the formatter would now lay out differently. In calculateCancelledLeavesTheRouteAsItWas, the legs query is a QStringLiteral with a chained .arg(kRoute2). It is broken onto its own line after the assignment, and the string pieces are indented beneath it. In the second spot, inside the loop over "Punkts" and "RSBN", the before value is read with a Value(...) call whose two concatenated literal pieces start on the next line. The formatter wants the literal to open on the first line, with its continuation aligned to the open parenthesis. It also wants .arg pushed out to its own deep indentation. I will match that output exactly instead of hand-tuning a prettier layout, so the file stays stable when the formatter runs again.

Only whitespace and line breaks move. The string literal contents, the adjacent-literal concatenation and the .arg argument must stay identical, so the SQL sent to Value is byte-for-byte the same. Whether other files need the same treatment still needs a look. No new test is needed. Running the existing suite and rerunning the formatter with zero diff is the check.